When the worker starts, it first deletes any shared memory already registered under its status name and then makes a fresh one. Run as root, it deletes such a memory even when another account made it. The worker should clear away only a leftover from its own account. A memory belonging to anyone else should stay untouched, and creation should then fail with EEXIST.

Right now `StatusSharedMemory::Create` calls `shm_unlink` on the name without any condition. Only after that does it call `shm_open` with `O_CREAT | O_EXCL`. The exclusive create only guards the short gap after the unlink. The shared-memory folder is writable by every account, with the sticky bit set. A process running as root can still unlink any name in it, so the worker can wipe out another program's memory just because the name matches.

I plan to reverse the order. I attempt the exclusive create first and add `O_NOFOLLOW`. Only when that fails with `EEXIST` do I look at what holds the name. I open it read-only with `O_NOFOLLOW`, `fstat` the descriptor, and unlink it only when it is a regular file owned by `geteuid()`. Then I try the create a single time more.

Checking through the descriptor, rather than stat'ing the name, means I judge the object I actually opened. With the sticky bit, a name my own account owns cannot be renamed or replaced by another account, so the unlink removes the object I checked. If the leftover cannot be opened, or it belongs to someone else, I do not touch it and creation fails. One thing still needs a look: when opening the leftover fails, `errno` is probably overwritten, so the reported error may then differ from `EEXIST`.

The existing test already covers a stale memory of the worker's own account being replaced with mode 0644. A new test, which needs root, should plant a memory owned by another uid with known contents. It should check that `Create` fails with `EEXIST` and that those contents are still there afterwards.